The server's own tests drive it through the on/off toggle, an application-level control, instead of through the server itself. A failure in them may come from the toggle's text and button state rather than the server. The same helpers (event-loop waiting, a loopback client, a view that records what it is shown, a sample request record) are copied into several test files with small differences. I want the server tests to exercise only the server's start and stop, and the helpers kept in one shared place, so the toggle can be owned by the application layer.

Today this test fixture builds a ServerToggle over the EOrbalServer and the recording view, and every start or stop is a `toggle_->Click()`. Expectations therefore include things only the toggle produces. The stop sequence begins with "pressed|no". The start sequence begins with "pressed|yes" and an empty "connections|" line before the tip and icon. The busy-port case checks the "Problème avec la socket…" failure message, which the toggle shows when activation fails. The server's behaviour and the control's behaviour are tested as one thing, and the fixture cannot live without a header from the server directory that really belongs to the app.

The file also defines its own WaitFor, which spins the Qt loop with a 5 ms tick until a predicate holds or the deadline passes. It defines a RecordingView, a raw-socket Client, and FullRecord. Other test files carry near-copies of the same code: the dialog test has its own WaitFor and Client, and the serve-command test has another WaitFor with a 10000 ms default and hand-written socket code. The sensible fix is to pull these into shared test-support headers and import them with using-declarations. Keeping the local names (Client, RecordingView) as aliases leaves the test bodies almost untouched.

With the toggle gone, I drive the server directly. A small `Activate()` calls `server_->Start(ReadServerSettings())`, so each start rereads the parameter file as a real activation would. Stopping becomes `server_->Stop()`. UseLookup used to click once to match start-up, and that click stopped the server, so it now calls Stop. TearDown no longer resets a toggle before the server. I could keep the toggle and filter its events out of the recordings instead, but that keeps the coupling I am trying to remove. The toggle's own expectations belong in an app-level test with its own view recorder.

Expectations change where the toggle spoke. The stop sequence loses "pressed|no" and keeps "connections|", the icon and the log line. The start sequence loses "pressed|yes" and the leading "connections|", and starts with the tray tip. The busy or impossible port case now asserts that Activate returns false, that the server is not listening, and that the view recorded nothing at all. That is stricter than the old check for "no log lines": after a failed start the server shows nothing, and what to show is up to the caller. I should make sure the server itself really emits nothing on that path, since this test now claims it.

The idiom `WaitFor([]{ return false; }, ms)` is used just to let the loop run: 100 ms for stray lines after deactivation, 500 ms while descriptors are exhausted. I replace it with a helper that says so plainly. The double click in the address-list test becomes a Stop followed by an asserted Activate, and the toggle's previous `IsListening` assertion is folded into Activate's return value.

The tests still need to pin down several things. After a stop, connections stay counted until the next activation, which resets the panel to a zero count. Held log lines are written before the stop line. A changed address list takes effect only on the next Start. Out of descriptors, the server reports the problem once. The shared client and recorder must behave like the local copies did, including draining on a non-blocking socket, reporting a server-side close, and the optional receive buffer size, or timing-sensitive cases may drift.